Adding a data file to a mass-storage player currently answers "no space" when the source file cannot be opened or is not a regular file, such as a folder. The user is told the player is full when the real problem is the source on the computer. Unreadable or non-regular sources should report the "cannot open" result instead, and only a genuinely oversized file should report no space. The id handed back for a new data file should also be well defined rather than left as whatever the caller passed in.

Today AddDataFile opens the computer-side path, and if open fails it returns kAddResultNoSpace. After fstat it combines "not a regular file" and "larger than GetStorageFreeKB" into one condition that also returns kAddResultNoSpace. The header comment on that constant even admits it covers "a data file that cannot be opened". A kAddResultCannotOpen value already exists for audio sources, so I will use it here too. A failed open returns it, and so does a non-regular file, which covers a directory passed as the source. The size check becomes its own branch that still returns kAddResultNoSpace. I will reword both constant comments so "no space" means only free space and "cannot open" means any source file.

The newId out-parameter is never written today, so the caller gets back whatever it sent in. This device family keeps every data file in one data folder with no item tree, and the folder argument is unused. I will set newId to KernelId(0u) at the start so every path, including early failures, leaves it empty. I will also mark the folder parameter as unnamed, with a comment explaining why. CopyTrackFromDevice gets the same treatment for its unused option argument, because the copy always runs in the background.

The test should check four things. A successful add with a nonzero incoming id2 comes back with key 0. A missing path returns 11, and a directory path returns 11. The duplicate case still returns 7. Other callers that interpret result 8 probably deserve a look to confirm none relied on it meaning "unreadable".